On the ODBC route to PostgreSQL, the server parses and plans every statement again each time its text comes back, and record sets read through Qt's generic query path. The native QPSQL route already avoids this work. I want the ODBC route to do the same: a repeated text should run as a statement the server keeps, and record sets should read faster. Nothing visible may change. Literals, the rows a write changes, the errors raised, transactions, schema changes and every value read, including Nulls and long texts, must behave on the ODBC route exactly as on the QPSQL route, the first time and every time after.

Today an ODBC statement of the library's own goes through `eseguiIstruzione` as plain text, and a record set reads it through a `QSqlQuery`. The server parses and plans each repetition from scratch. The native route already keeps its statements through `IstruzioniPg`, so the ODBC route is the one that pays this cost. The existing literals test runs each case only once. Once a second occurrence of a text takes a different path, that path is never exercised.

My plan is to name a statement on the server when its text comes a second time, then run it by EXECUTE with its literals written in. The driver keeps sending text, and its statement savepoint travels in the same round trip. Binding parameters through Qt's ODBC prepare is the obvious alternative, but it would probably bring the driver's own parameter handling into play and could change how literals are typed. Record sets will read on a handle of their own, taken from the ODBC connection handle Qt exposes. They will keep the columns described for a kept statement, and the shape of the fields built from them, so a later read skips both. Errors from that handle have to be turned into the same `GuastoMotore` that Qt's driver would give, so that a duplicate key still comes out as `ErrDb::ChiaveDuplicata`.

Several edge cases need care. A statement first named inside a transaction that is then rolled back must still run afterwards. A failing EXECUTE inside a transaction must undo only itself, so the rows inserted before and after it must commit. An UPDATE run as EXECUTE must still report the rows it touched, 1, 1 and then 0, through `numRowsAffected`. A change of schema has to drop every kept statement. Otherwise a kept "Select *" would go on giving the old columns, or the server would refuse the plan, so `schemaCambiato` must forget the ODBC statements too. The record set also rebuilds its `Forma` when the column count no longer matches.

The number of kept statements needs a bound. When I trim the set, I must deallocate only the statements I named. Dropping everything would also drop what the driver keeps for itself, such as the statements behind an open dynaset's writes. The test keeps a dynaset open, writes a row, runs 600 distinct texts twice each (presumably more than the bound), and then writes again through the same record set.

Reading must not drift from the QPSQL route. That covers every field type, Null against an empty text, a 3000-character text of euro signs plus a tail, and computed columns such as `K + 1`, a concatenation, a product, a date alias and `Len(M)`. Each of the 3 reads per route must give the same cells. The first read runs as text, the second names the statement, and the third runs it kept.

For tests, I'll loop the literals cases twice so the second pass goes through the kept path. One new test covers the rollback, the error, the schema change and the bound, on both routes. Another compares the 6 reads cell by cell as name, type number and text. Those cells are 3 rows of 13 columns, checked against an explicit list, so that identical output on both routes cannot hide a wrong value.